The source formatting has drifted: include blocks are out of alphabetical order, and trailing comments and line wrapping are inconsistent with the project's formatter settings. The goal is to bring files like this header back to the formatter's output, so later reviews show only real changes rather than whitespace noise.

The header includes "ui/CardDelegate.h" before "app/GridLayout.h", which breaks the alphabetical include order the formatter expects. The animation-state members m_fades, m_shownSelected and m_moveFrom have their trailing doc comments aligned one column further right than the formatter would place them. Neither issue changes behaviour. They only make the file differ from what the formatter produces, so the next real edit would pick up unrelated whitespace changes.

I'll run the configured formatter rather than hand-tune spacing, so the result matches what it will keep producing. The same pass touches other files too: sorted includes, wider line wrapping, and re-joined constructor initialisers. Swapping the include order should be harmless as long as each header is self-contained, which the build will confirm. There is no behaviour to test here. The check is that the project compiles and that running the formatter again leaves nothing to change.